The emulated game cannot yet answer the ScriptHookV question of which game version is running, so plug-ins that call it cannot run or be tested against it. It should answer with a build number that tests can choose, so behaviour can be exercised for either edition.

The Game class already carries per-run knobs that tests set before running a plug-in. Asset delay, key repeat and the game directory each have a setter and, where needed, a getter. The host header now declares getGameVersion as a ScriptHookV operation. On Linux the emulated game must define every host operation, so it needs a value to hand back. The natural home is another field on Game, next to keyRepeat_ and gameDir_. It gets SetGameVersion for tests and a const GameVersion accessor that the host-operation glue can forward to through currentGame, the same way scriptWait reaches ScriptWait.

For the default I pick 1001, the first enhanced-edition build. The header says legacy builds count from 0 and -1 means the build is unknown, so a test can still set those values to cover the other edition or the unknown case. A test should pin down that getGameVersion returns 1001 by default and returns whatever SetGameVersion last stored, including 0 and -1.